The message window colours text through its own small lookup. It knows only dark blue and blue and draws every other palette index in black, so messages that ask for red, green and the like lose their colour. Messages should honour the full standard 16-colour palette, with a single shared definition.

Right now `Messaggi::OutRTF` uses a local `ColoreTavolozza`. It maps `BluScuro` to (0,0,128) and `Blu` (index 9) to (0,0,255), and everything else to `Qt::black`. Meanwhile the report code defines `ColorePalette` with the full 16-entry table, masking the index with `& 0xF`. So there are two palettes that disagree. Any caller passing an index other than those two blues gets black in the message log.

Rather than grow the switch, I drop `ColoreTavolozza` and call `ColorePalette` from `OutRTF`. The messages file now includes `immagini.h`, so the palette has to be declared there, with its definition moving out of the report file. It is probably better housed with image code than with the rubrica report. Its declaration also leaves the report header. I still need to check that no other report-side caller relies on the old header for it.

Index 9 stays at (0,0,255). Dark blue should keep (0,0,128) provided `BluScuro` is 1, which I need to check. Indices above 15 now wrap instead of falling to black. A test should pin index 9 to pure blue and index 12 to red rather than black, and show that 16 behaves like 0.